Every time a template is asked for, the factory checks its file on disk to see whether it has changed. A page uses several templates on every request, so a busy server checks the same files over and over. These checks almost always find nothing new. I want the factory to trust a template it has already parsed for a short while, one second by default, before it checks the file again. The interval should be settable through `setRecheckInterval`. Zero must keep today's behaviour of checking on every use. A template that has never been used before must still be read at once.

Right now `Cache::load` reads the directory under a shared lock and builds the path. It then takes a `FileStamp` of the file unconditionally. Only after that does it look for an entry whose stamp matches. So every `parseFile` costs a file-system call even when nothing has changed, and a page pulling in several templates pays that cost several times per request. The cache saves parsing but not the stat.

I'll give each `Entry` a `checked` time point taken from `steady_clock`, so wall-clock jumps don't matter. I'll add a `recheck` duration defaulting to one second. In the first locked section, an entry found with `now - checked < recheck` is returned straight away, along with its cached error, and no stat is taken. Past the interval, the stamp comparison runs as before. If the stamp still matches, `checked` is moved to `now`. That write means the second section needs a unique lock instead of a shared one. While I'm there, I'll also require `directory == folder` before reusing the entry, so a directory switch in between doesn't hand back a stale tree. A freshly parsed entry records `now` too. I'm choosing a simple time window over file watchers because watchers are platform-specific and far heavier than this problem deserves.

Some edge cases. A file that failed to parse stays failed for up to the interval, because its error is cached along with the tree. A name with no entry is always read immediately. An interval of zero makes the fast-path comparison never true, so behaviour matches today. The setter takes the unique lock before it writes `recheck`. I should still check that `setTemplateDirectory` clears `entries`. The fast path relies on that, since it does not compare folders itself.

The header needs `<chrono>`, the new setter with a comment, and the class comment updated to mention the interval. The existing test fixture rewrites files and expects to see the changes, so it must set the interval to zero. A new test should set a long interval, for example an hour. It should show that a rewritten file keeps its old output, that an unused template is still read at once, and that switching the interval to zero makes the new content appear.